The archive logic lives in the command-line layer and is tied to the CLI's context and its text formatting. Other front ends, and the watch mode, cannot reuse it without pulling in the CLI. The run, its records and its summary should stand apart from the command line. The command line keeps producing its own texts, including the one-line summary.

This header declares the command-line texts of an archive run: PlanLine, OutcomeLine and SummaryJson. It includes cli/Archive.h to get FileRecord, Summary and Options. Its comment says SummaryText lives in Archive.h so that callers of Run can reach it. I am moving the run, its options and its records into an archive module that knows nothing of the CLI. With that move, Archive.h stops describing the command line, and outcomes become an enum instead of words. A summary string like "3 downloaded, 1 kept beside" is presentation for the log and the terminal, so it belongs beside the other texts rather than in the core.

This header therefore includes archive/ArchiveRecord.h instead, and SummaryText is declared here next to SummaryJson. Every caller of SummaryText probably needs this header now, and that includes the new ArchiveCommand file and probably the watch mode; I still need to check that. A test should check that SummaryText and OutcomeLine still print the same words as before. The outcome words should match what OutcomeWord returns for each Outcome.